Every document test class repeats the same setup by hand: memory-only preferences, a fixed "now" of Sunday 2024-03-10 noon, and sometimes a reset of the most recently created item. The copies have already drifted, since some tests skip the reset. All document tests should start from one shared, identical state.

Today TestSorting's init calls UserDefaults::standard().useMemoryOnly(), makes a FixedClock for 2024-03-10 12:00:00 inside a unique_ptr, and calls IconRules::setMostRecentlyCreatedItem(nullptr). Its cleanup resets the clock. TestOutline, TestCommands, TestEdit and others repeat this but leave out the IconRules reset, so a most recently created item left over from an earlier test can leak into them. I'll add one helper class in the shared test header. Its constructor defaults to that Sunday noon, takes another time where a test needs one, and does all three steps. It holds the FixedClock by value.

Each test keeps a std::optional of the helper, emplaces it in init and resets it in cleanup, so the clock still runs free once a test ends. Declaring it in each class is plainer than a common base class, and it keeps QTest's init/cleanup hooks obvious. Tests that set extra preferences after the reset, such as TestStatus and TestMinderHandOff, must emplace the helper first. Otherwise useMemoryOnly would run after their setObject calls and could wipe those settings. TestEdit and TestMinderHandOff pass their _now. The header also needs the icon_rules, user_defaults and test_support includes. No new test is needed here. The existing sorting tests should pass unchanged.